When the database refuses to store the SMTP options, clicking Save already shows the database's error and keeps Save enabled. Switching the alerts email type to SMTP under the same refusal should behave the same way: show the database's message to the user and leave the stored alert type unchanged. Otherwise a failed switch can pass unnoticed.

The existing test for a refused save, ASaveTheDatabaseRefusesLeavesSaveEnabled, opens the window and types a new server. It then adds a trigger on DORNWICK_OPTIONS that aborts every update with "options are locked". It expects exactly one message box containing that text, Save still enabled, and SMTPserver still "localhost". The other write path in these controls, choosing an email item such as "SMTP", is not covered under the same refusal. That path probably writes AlertsEmailType through its own update. I am not sure it catches the database error and reports it the way Save does. It may swallow the error or let it escape. I still need to check the handler behind ClickEmailItem.

I will extend the existing test rather than add a new one, because the locked-table setup is the same. I will rename it to cover both the save and the switch. The window opens with AlertsEmailType = 0 so that clicking "SMTP" is a real change. After the refused save, the test clicks "SMTP" and should get a second message box containing "options are locked", with AlertsEmailType still stored as "0". If the switch handler does not report the error today, it needs the same error handling Save uses.